When someone opens an aya whose picture inside the resource pack is huge, Varnel reads the whole item into memory before it tries to decode it. That can stall the program or exhaust memory. Oversized pictures should be refused without being read. The user should get a clear message giving the aya, the picture's size and the largest size that is shown.

Varn::SetArabic currently passes whatever currentPack_.Extract(pictureName_) returns straight to QImage::fromData, whatever size the directory record claims. A corrupt or oversized pack can make that one call read tens of megabytes or more. The archive reader is gaining a limit-aware Extract with a tooLarge out-flag, plus ItemSize, and the picture path should use them with KelRes::kMaxPictureBytes. I prefer checking before the read over reading and then discarding, because reading is the cost I want to avoid. When the item is refused, the image comes back empty. The existing isNull check already skips scaling in that case, so the view probably just shows no picture.

The message goes through ShowMessage, so I need to include messages.h. The key is HTML-escaped because the message may be rendered as rich text. Sizes are given in whole megabytes by shifting right by 20. The tests on the archive side should pin down that an item over the limit is flagged and not read, and that ItemSize still reports its real length.